The Jet 3 (Access 97) writing tests don't run against a real question bank. They take an Access 97 sample file, empty its table, and hand-patch its header code page and one column's type. Every Jet 3 test therefore works on a different table than the Jet 4 tests, with a different name and width, and the expected rows have to be trimmed to fit. I want both formats to run the same question-bank table, with Jet 3 banks using code page 936 as a Chinese Access 97 would. The cross-reader comparison should also hold up for the wider range of values a bank stores.

The shared test helpers currently build their Jet 3 file in a roundabout way. `jet3Copy` copies overflowTestV1997.mdb, deletes every row of `Table1`, and reads the whole file into a string through `bytesOf`. It then unmasks the header, writes 936 at the code-page offset, masks the header again, and turns the entry of column number 3 into a memo by overwriting its type byte. The crash test and others carry a `Target` of file, table and width and pass every row through `fitted`, because `Table1` is not `tiku`. So Jet 3 coverage stops at whatever that one odd table can hold, and the byte surgery depends on the header and column-entry layout staying as the helper assumes.

Bank creation can now take a format and a code page. So I want one helper that creates a bank in either format, with 936 for Jet 3 and 0 otherwise, and a second helper that also inserts the `kBaseRows` base rows into `tiku`. The write child then needs no table argument. The crash test shrinks to a file path and compares rows directly, without `fitted`. That removes the reason to keep `Target`, `jet3Copy` or `kJet3Table`, and it drops the header include from these helpers.

Tests that change a definition the way a newer Access or another locale would have still need byte-level edits. I am not keeping the old pattern of computing an address and poking bytes. Instead, one helper opens the file read-only and returns where a named column's entry begins. A second helper replaces bytes either at a given offset or at the first occurrence of a string, and asserts that the expected old bytes are there before rewriting the file. The old arithmetic ignored the real-index count entries that sit between the tdef block and the column entries, which only worked because `Table1` had no index. A bank has indexes, so the offset has to add `realIndexes.size() * realIndexCountEntrySize` and use the column's `entryIndex`, not its position.

Several test files each define the same small things: the two-format instantiation with its name lambda, and `errorOf`. I am moving them into this header as `kBothFormats`, `formatName` and `errorOf`, and the database test then includes the header instead of its own copies. `bytesOf` becomes `fileBytes` wherever it is used. I still need to check that `fileBytes` and `scratch` come from an included helper with the signatures these callers expect. The index test's text and beyond-Latin-1 counters are also going away, and that file needs a look so it still builds.

Banks will probably store values the old table never held, and `expectReadersAgree` has to allow for two known mdbtools limits. mdbtools shows no date before 1899-12-30, so any `DateTime` with negative `days` is skipped in that comparison. mdbtools also ends a binary value at its first zero byte, so our hex text is cut at the first "00" pair that falls on a byte boundary. Stepping by two keeps the cut aligned. mdb-reader still sees both values whole, so nothing goes unchecked. The free-space check stays exact, and its comment should say why: the consistency check only refuses a claim of more space than the page has.

The tests should pin down three things. Killed writers leave a Jet 3 bank either before or after each change, checked on `tiku` with rows compared unfitted, just as for Jet 4. Refused changes leave the file byte-identical, now compared through `fileBytes`. Both readers agree on Jet 3 banks under CP936, including memos, Chinese text, early dates and binaries containing zero bytes.